One comment in the marker table that sorts tool error text into a missing file or a missing part runs past the line width that the project's formatting keeps to. The wanted outcome is a wrapped comment, so the file passes the formatter check with nothing else changed.

In kMarkers, the comment above the "not found, unable to continue" entry quotes yt-dlp's fragment error. It shows "fragment 2 not found, …" after "Got error: HTTP Error 404: … Giving up after 10 retries", and on one line it overruns the column limit. The test files that go with this have the same problem: a long expected string, an error text and an ASSERT_TRUE with qWaitFor all need rewrapping. It looks like one formatting pass over several files.

I break the comment after "10" and carry "retries". onto a second comment line. I leave the quoted text as it is, so it still matches the real tool output. Shortening the quote would make reading easier but would lose that match. The marker strings and their ToolFailure::Cause values stay untouched, and so does their order, which probably matters for how they match. No test is needed for this file. The existing classification tests should pass unchanged.